The session test that checks typed work goes out exactly once currently covers only three places in the virtualization centre: settings, editing an existing host, and editing an action. Two more places where the user composes work and sends it are not covered: adding a new ESXi/SSH host, and applying the managing-system choice on the host management tab. A dropped or duplicated request there, after the connection is held, ended or reconnected, would go unnoticed. The test should cover those two flows too, with the same three endings. The existing cases should get clearer names.

Today typedWorkGoesOutOnce is data-driven over three tabs ("settings", "hosts", "actions") crossed with three endings ("held", "ended", "reconnect"). Each row except the action rows types something, maybe disturbs the connection, saves, and then checks that exactly one request of the expected kind went out and that the window ends up in the right state. A nested ternary picks the request name, and the type and save lambdas branch on the tab string. Anything that is not settings or hosts is treated as an action edit.

The gap is that the centre has at least two other user-driven submissions. One is adding a new host through btn_add_host and the add-mode accept button, which should send set_virtualization_center_add_new_esxisshhost. The other is applying the host management choice through vmManagementEditButton and vmManagementApplyButton, which should send set_virtualization_center_host_management. Neither is exercised under a held, ended or reconnected session. I want both added as rows so the guarantee of "nothing sent behind the user's back, and the work goes out once when saved" covers them.

Five tabs make the nested ternary unreadable, so I'll replace it with a small QMap from tab label to request name. I'm also renaming the labels to say what is done: "host edit", "new host", "action edit", "managing system". With two host flows, a bare "hosts" is ambiguous. The action-specific branch after reconnect then has to match "action edit". The type lambda gains a "new host" branch that clicks add and fills in name, address, username and password. Managing system has no typing step, because the action is applying the stored value, so its type branch stays empty like the action one does. The save lambda now names "action edit" explicitly and falls through to applyManagement last.

In applyManagement I switch to the management table tab. The edit button only enables once the management data has loaded, and that may lag after a reconnect, so I wait for it with qWaitFor and a generous timeout rather than clicking blindly. A wrong or early click would silently send nothing and make the failure confusing. Then I click edit and then apply without changing anything. The sent value should therefore be the stored state, which I expect to be is_managed_from_internal_vm = "0" in the test world. I should confirm that default against the fake world before trusting it.

For the final checks, both host flows send a name of "Lab host" and should leave cb_host_list showing "Lab host" with the hosts tab in HostShown mode. So one branch keyed on the tab containing "host" covers both. The managing-system check must come after it in the chain. "managing system" does not contain "host", so the order is fine, but I need to keep that in mind if labels change. For management I compare the sent flag and then wait for the follow-up get_virtualization_center_host_management. That proves the window refreshes from the server after applying instead of trusting its local copy.

The reconnect row matters most for the new flows. After reconnect, changesSent must still be empty. For a new host that means the add form's typed fields survive a reconnect and are not auto-submitted. Whether the add-mode form is reset on reconnect still needs a look in the hosts tab code. If it is reset, the row will fail and reveal a real bug, which is the point of the test.